Round and Trunc each have their own test. Each test has its own copy of the same saturation rule, its own list of edge values and its own random sweep. The two copies have already drifted apart. Trunc is never checked at halves or at the 2147483647.4 and .5 edges. Round is never checked at the .9 values that sit just below the 32-bit ends. I want one test that holds both conversions to the same saturated-whole-double rule over the same inputs. Then a gap in one cannot hide behind the other, and the rule lives in one place.

Today the Round test builds an expected value by calling RoundEven, mapping NaN to zero and clamping at the int32 ends. The Trunc test repeats that lambda almost line for line, with std::trunc in place of RoundEven. Each test then runs its own edge array and its own million-sample sweep with the same ldexp distribution and exponent range of -3 to 66, seeded 11 and 12. Only the Round sweep also probes floor(x) + 0.5, so Trunc is never fed exact halves by the random part.

The real issue is that the only difference between the two expectations is how the double becomes whole. Everything after that step is the same clamp. Keeping two copies lets the edge lists drift. The Trunc list lacks the halves and the .4/.5 values near 2147483647. The Round list lacks 0.9, -0.9, 2147483647.9 and -2147483648.9. Those .9 values matter for Round as well, because they round up across the boundary while Trunc stays inside it.

I'll factor the clamp into one lambda, saturated, that takes an already whole double. A small predicate, same, then checks Round against saturated(RoundEven(x)) and Trunc against saturated(std::trunc(x)). One merged edge array feeds that predicate, and so does one sweep seeded 11, over both x and its half. I could instead keep two tests and share only a helper. That would still leave two edge lists to drift, and matching inputs is the whole point. A typed or parameterised test is heavier than two functions warrant.

The edge array takes the union: the .9 values join the existing Round set. I need to check that the Trunc-only values, nextafter(far, 0.0) and 1e300, are already in the Round list. If they are not, they should be added so Trunc loses no coverage. NaN, both infinities and the far values all go through the same NaN and clamp branches. The clamp compares with <= -2147483648.0 and >= 2147483647.0, which is correct for whole inputs on both paths. For example, trunc(-2147483648.9) is -2147483648 and saturates to the minimum. trunc(2147483647.9) is 2147483647 and hits the maximum branch.

One tradeoff is that EXPECT_TRUE on a boolean loses the side-by-side actual and expected values that EXPECT_EQ printed. It also does not say which conversion failed. The streamed x still identifies the input, which is usually enough to reproduce the failure by hand. If that proves too terse, same could report which half failed. I'd rather keep the predicate simple for now. Dropping the seed-12 sweep means Trunc sees a different random stream. But it now sees two million samples including halves, so it gets more coverage overall.

Nothing outside this test file should need to change. The test name becomes IntegerConversions.EqualTheSaturatedWholeDouble, so any filter that targets Round.EqualsSaturatedRoundEven or Trunc.EqualsSaturatedTrunc by name would need updating, which is worth a quick search. The test should pin down that both conversions agree with the saturated whole double at every listed edge and across the sweep. That includes exact halves, where Round must round to even and Trunc must truncate toward zero.